The day book's closing cash is wrong. It leaves out stock items, and in Summary mode it also takes the credit sales off. The figure then stops matching the cash in hand at day's end: the example gives 1250 instead of 1500. The closing should equal the cash in hand in every mode, with credit sales shown for information only.

Today Receipts drops every credit on a stock item, and DebitLines drops every stock debit for both expenses and payments. Summary also subtracts the credit sales from the closing. A voucher whose counterpart stands in the sections then counts on one side only. Subtracting the 250 credit sale is why the Summary example closes at 1250 while the cash is 1500. Stock credits belong in receipts as sales or issues. Their counterpart debits land in payments or expenses, so dropping one side unbalances the day.

I'll keep stock credits in Receipts. I'll move the stock filter out of DebitLines and into Expenses alone. Payments then takes the non-"PL"/"TR" debits outside cash, plus stock and income debits (income refunded), so every debit that Expenses leaves out counts once. The header comment must say the sections are the day's credits and debits and that credit sales are informational. Tests should pin the Summary closing at 1500 against the cash and bank balances' cash in hand. They should also place a stock item's line in account order.